Several test fixtures in the DSD test suite each carry their own copies of the same helpers. These include the accessor for a stream's operations table, the routine that collects error codes set since a mark, and the loop that reads a stream to its end. The test-file builders also repeat the same pattern-DSF setup. The copies are drifting apart (different default chunk sizes, slightly different read loops). I want them defined once in the shared test base so every test uses one behaviour.

Right now the position tests and the info/attribute tests each declare a static `Ops`, an `ErrorsSince`, and a `PullToEnd` inside their own fixture class. The bodies are nearly identical. The one real difference is the default chunk for `PullToEnd`: 6000 in the position tests and 4092 in the attribute tests. The shared base's `Dsf` helper also builds a `DsfSpec` by hand, pushing `PatternBytes(perChannel, ch + 1)` for each channel. Since the fixture header now aliases the signal library and offers a pattern builder, that duplication can go.

I'll lift all three helpers into the base class that both fixtures derive from, as `protected` statics. I'll keep 6000 as the default chunk because the position tests use it. The one attribute test that relied on 4092 will pass it explicitly. That way its read pattern stays the same and doesn't change what the NaN-gain test exercises. `ErrorsSince` uses `ptrdiff_t` for the iterator offset, so the base file needs `<stddef.h>`. For `Dsf`, I'll start from `fixture::PatternDsf(channels, perChannel, 1)` and then override `dsdRate` and `blockSize`. This assumes that builder uses the same per-channel seeds as the old loop, which is worth checking so the expected bytes don't shift.

After this, the derived fixtures drop their copies, and name lookup should resolve `Ops`, `ErrorsSince` and `PullToEnd` to the base. The existing tests are the check here: they should pass unchanged. Seek-then-decode comparisons and error-code sequences would be the first to catch a drift in the helpers or in the pattern data.